Splicing changed blocks back into a PNG reports failure only as a bool plus an error string. That means a caller cannot tell a user cancellation apart from a real write or encode failure. The block-file interface is moving to a structured status result for splicing, and the JPEG, DPX and TIFF writers are moving with it. The PNG writer needs to follow, so it still overrides the interface. It should report success, cancellation, or an I/O failure that carries the existing message. The splice logic itself should stay as it is.

Today `PngBlocks::Splice` overrides the base method as a const bool function. It takes an output `std::string& error` and sets that string on every failure path. A cancellation surfaces the same way as any other failure. Because the base `BlockFile::Splice` is changing to return `Status` and to drop the error argument, this override stops matching and has to change with it.

I could rewrite the body the way DPX is being rewritten, converting each early return into a `Status` directly. The PNG body is long, though: it gathers IDAT chunks, inflates, re-filters and deflates, with many early returns. Touching every one of those adds risk. I'll rename the existing function to `SpliceBytes` and leave its body untouched. A small inline `Splice` will wrap it. On success the wrapper returns `Status::Ok()`. On failure, if `cancel` is set and reads true, it returns `Status::Cancelled()`. Otherwise it returns a `kIo` status carrying the collected message. JPEG gets exactly the same wrapper, which keeps the two consistent.

One edge case is a genuine failure that happens to coincide with the cancel flag being raised. That would be reported as cancelled. I think that is acceptable, since the user asked to stop anyway. Callers that used to read the error string need a look to make sure they now use the returned status. A test should cancel mid-splice and expect a cancelled status. It should also force a write failure, for example with a failing `CheckedFile`, and expect an I/O status whose message comes from the file. An unchanged PNG should still splice to Ok with the same copied counts as before.